The command-line tool still holds back everything the port says while it opens, using extra buffering in its message class. The serial port now returns what happened instead of speaking. The open message should reach a script only when the open fails, without any special holding.

Today `Messages` in the CLI has a port-hold mode. `openPort` turns on `holdForPort` around `ctx.bus.Open`, and `show` then pushes lines into `portHeld_` instead of writing them. Afterwards `openPort` either releases them (on failure) or drops them (on success). This existed only because the port used to show its own messages through an `OperatorMessages` it was handed. Now `CSerialPort` returns a Status and shows nothing, and the caller hands that status on. So the buffering is dead weight. `openPort` can check `opened.ok()` and call `reportStatus` only on failure, which keeps the same visible behaviour. I drop `holdForPort`, `releasePortMessages`, `dropPortMessages` and the two members, simplify `show` to a direct write, and fix the class comment. The `--quiet` hold and `sayNow` stay as they are.

The `HeldMessages` class in the operator-messages header also goes, since the bus no longer needs to collect port speech under its lock. Its uses and its definition elsewhere still need a look.

A test should check three things. A failed open prints the open-failed message on the error stream. A successful open prints nothing. With `--quiet`, a failed open's message still surfaces at `finish`.